Several real-time tests each carry their own copy of a global operator new/delete override so they can count allocations while recognising or mixing audio. The copies have already drifted: one counts frees, the others do not. Counting should live in one place so every such test measures the same way.

Right now this recognition test defines an anonymous-namespace atomic counter and replaces global operator new, plain operator delete and sized operator delete. It brackets feed(r, stream) with reads of that counter and expects zero allocations. The adaptive-path test has the same block copied. The word-playback test has a third copy that also tracks frees, skipping nullptr. Three copies of a global replacement are easy to let drift. If any two of these files ever end up in one test binary, the duplicate definitions of operator new will probably fail to link.

I'll move the override into a shared support header, support/CountingAllocator.h, that exposes tessimo::test::allocationCount() and freeCount(). This file then includes that header and reads allocationCount() where it used to read the atomic. The frees-aware version is the one to keep, since the playback test needs it. It needs to behave the same way: count every new, allocate one byte for a zero-size request, throw bad_alloc when malloc fails, and ignore nullptr deletes. I still need to check how the header avoids multiple definitions if more than one translation unit includes it. The existing assertions stay as they are: zero allocations during feed, and three callbacks.